Input typed into a form that is not saved yet is dropped silently. This happens when the user switches tabs, re-shows the same tab, opens or creates another dossier, closes the dossier, or quits. The forms that add or modify a record should ask whether to save that input first, and the user should be able to stay where they are. Staying has to leave the tab and its toolbar item exactly as they were. Quitting should still end with the backup offer.

Today the controller's show path, afficheOnglet, makes the screen prepare itself and then selects the tab. No screen is asked about pending input, so a half-edited record in the social security or neighbouring rights form is simply lost. Dossier changes go through the file delegate, which only gets fileWillClose. That is too late to refuse. applicationShouldTerminate only makes the backup offer.

I will add confirmLeaveTab, which asks only the screen shown, and confirmLeaveDossier. The second asks the shown screen first, so its question comes up before the others, and then every other built screen. Both return true behind the gate, because screens show nothing there and hold no input. The delegate gets a fileMayClose hook that defaults to true, and the controller overrides it with confirmLeaveDossier. That way the file side can stop before anything changes, and no screen has to dig into file handling. The termination path also has to call it before the backup offer.

The tricky part is the show operations that chain through afficheOnglet. They are the pole emploi menu actions and the unpaid contracts view. Each one has to check afterwards, with isTabShown, whether the tab really changed before it selects an action or moves the toolbar. A cancel also has to restore the toolbar selection, which the user's click may already have moved.

Tests should pin down a few things. Cancelling keeps the tab and toolbar unchanged. Cancelling a dossier change stops at the first refusal. The gate bypasses every question.